The file-operation tests have grown heavy. The helper that makes a chosen system call fail lives privately in this one test file, so other test files cannot inject failures the same way. Several table-driven tests declare a one-off row struct just to loop over a few cases. A hard link is made with a raw system call. The daylight-saving check on local wall-clock time is a separate, fixture-less test that changes the process time zone. I want the same cases covered with shorter, shared helpers, and the zone check folded into the test that reads modification times.

Right now the anonymous namespace holds `failCall`, which installs a failure hook returning the given errno whenever the call kind matches, on any path. The shared test header is the natural home for it. There it can also take an optional list of path endings, so a later test can fail a call only on certain files. With no endings, the new `failOn` behaves exactly like `failCall`: every matching call fails and the path is ignored. So each existing call site simply switches to it with the same arguments. The header then needs the fileops header for the hook types and `<unistd.h>` for `::link`. With that in place I can also add a small `hardLink` wrapper, which replaces the encodeName-and-link dance in the identity test.

The row structs are the other bulk. `Row` appears in the rename-failure, identity and regular-file tests, and in each case it is just a bundle of three or four values read once. A `std::tuple` array with structured bindings in the loop keeps the tables as readable and removes the declarations. That means this file includes `<tuple>` instead of `<cstdlib>`, which it no longer needs. For the fallback test the row was only a label plus a link errno. An `int` loop over 0 and EPERM, with a comment saying what each value means, carries the same information, and `SCOPED_TRACE(linkError)` still tells the two passes apart. The hook collapses into one conditional: EINVAL for Rename, `linkError` for Link, otherwise 0.

Where a loop used `SCOPED_TRACE` on a path, I'll stream the path into the expectations instead. In the rename-failure loop I'll attach `to` to the outcome check and drop the separate `result.path` comparison. The expected `named` path still appears through `describe(result)`, which must equal the system description, " : ", and that path. So the named path is still pinned, just in one place. In the regular-file loop both expectations get the path.

The wall-clock test currently sets `TZ` to a CET/CEST rule, calls `readTimeZone`, compares `localWallClock` against `QDateTime::fromSecsSinceEpoch` at both daylight-saving edges, around new year, before the epoch and far in the future, and then restores `TZ`. I'll move that block to the top of `ModificationTimeIsReadInLocalTime` and leave the existing restore at its end. That way the file-time reads in that test also run in a zone with daylight saving, which is a stronger check than whatever zone the machine happens to have. I'll update the comment above it to say so. The midnight file time of 2020-01-31 falls in winter, so CET alone decides it. The comparison there goes through Qt local time on both sides in any case, so the test does not depend on the offset value.

The case-probe test installs a name lookup that lists the parent folder of the probed path and matches names case-insensitively. Every probe there sits in the fixture's `folder`, so capturing `this` and listing `folder` directly, with `QStringList::contains` under `Qt::CaseInsensitive`, gives the same answers in fewer lines. The identity it returns stays keyed on `qHash(name)` as before.

What must stay pinned: each failure-injection case still fails the same call with the same errno and leaves no partial file. The rename errors still carry ENOENT, ENOTDIR or ENAMETOOLONG with the right path in the description. Folder identity still covers trailing slashes, links, case and missing folders. And `localWallClock` still matches Qt at every listed instant, including 03:00 at spring-forward. Other test files probably still define their own failure helpers and deserve a look afterwards, so they can use the shared one.